The wizard page sources are formatted inconsistently. Constructor initializer lists sit on their own lines. One-statement functions such as FormShow and Next take four lines each. Long setText calls and argument lists run past the line width and are indented to align under the opening parenthesis. The layout should be uniform across the wizard pages, matching the style already used elsewhere, so that later diffs stay small and readable. Behaviour must not change.

In the OFD exchange-state page, the constructor puts ": TParamPage(parent)" on its own line. FormShow, which only calls UpdateState, and Next, which only sets Controller().NextPageClass to TfmFinalMessage's meta-object, each take a full braced block. In UpdateState, the first branch of the ternary passed to lblInfo->setText sits on one very long line, and its second branch is aligned under the first. Sibling pages have the same patterns: the connect-device, close-FN, fiscalization-info and final-message pages. So I am reformatting them all together, not just this file. The rules are these. A short initializer goes on the constructor line. A single-statement body collapses onto the signature line. A long expression breaks before the "?" and ":" with a fixed continuation indent, rather than aligning to a parenthesis. A chained .arg call that overflows goes on its own line.

This is purely whitespace and line breaking. I have to be careful that the string literals stay byte-for-byte the same, including the "\r\n" and the escaped quotes. Where a literal has to be split to fit, adjacent-literal concatenation must produce the same text. The .arg(count) substitution has to stay attached to the first branch only. Nothing needs a new test. The check is that the build succeeds, and that the messages lblInfo shows for zero and nonzero MessageCount read exactly as before. Page navigation through Next should also be unchanged.